Every file replacement currently waits for its new data to reach the disk before taking the old file's place. For the tree-data files that is worth it. The stack and the hand-off file, however, are small and rewritten on every jump, and a jump should not stall on the disk for them. Callers need a way to ask for a replacement that does not wait. Readers must still see either the whole old file or the whole new one, and a failed replacement must still be reported and discarded. Tree-data files keep the full wait.

Today `ReplaceFile::commit` does the same thing for every replacement. It flushes, applies the mode with `fchmod`, and calls `fsync`. It then refuses if a non-regular file now stands at the target, and renames the temporary over the target. On failure it unlinks the temporary. Finally it closes the descriptor, which lets the lock go, and tidies stale temporaries. The `fsync` is where a jump waits. I want callers to state what they need, so I am adding a durability choice to `openReplace` across the platform interface. The convenience overload defaults to `Synced`, so existing callers keep the full wait.

Skipping `fsync` alone is not enough, and that is the obvious shortcut. On ext4 with `auto_da_alloc`, renaming a file over an existing one makes the kernel start writing the new file's data out first, which brings back the wait I am trying to avoid. So when the replacement is unsynced and a target exists, I use `renameat2` with `RENAME_EXCHANGE` to swap the two files and then unlink the old one, which now sits under the temporary's name. The target's name always names a whole file. When there is no target, or when the replacement is synced, a plain `rename` stays the right tool. I keep this logic in a small `putInPlace` helper so `commit` still reads as one sequence. `<cstdio>` is included for `renameat2`.

The exchange has its own edge cases. If the file system cannot exchange (`EINVAL`), the call is unavailable (`ENOSYS`), or the target vanished in the meantime (`ENOENT`), I fall back to `rename`. If unlinking the swapped-out file fails for a reason other than `ENOENT`, the likeliest cause is that a directory was put at the target meanwhile. In that case I exchange back and fail, consistent with the existing refusal to replace anything that is not a regular file. The `lstat` check before all this remains, and I now keep its result so I know whether a target exists.

Without a sync, some write errors only surface at close. NFS, for instance, may write the data back then. So for unsynced replacements I treat a failing `close` as a failed commit. For synced ones close cannot lose anything, so its result stays ignored. The close still happens only after the temporary is in place, so nobody mistakes it for a stale one.

While touching this, the "last path component" computation appears three times: in `commit`, `openReplace` and `lock`. I am factoring it into `nameOf`, and shortening the stale-temporary helper's name to `removeStaleIn`. Elsewhere, `PosixPlatform`, `EmulatedPlatform`, `FaultyPlatform` and the in-memory test platform need the new signature. `replaceDataFile` takes the durability too, with tree-data files `Synced` and the stack and hand-off file `Unsynced`. Each of its callers still needs a look to pass the right value. The header comment on `commit` should also say that syncing is only done when asked.

For tests, `FaultyPlatform` records each replacement's path and requested durability. That lets tests pin which files are opened as `Synced` and which as `Unsynced`. On the real platform I want several cases covered. An unsynced replacement over an existing file should leave the new content with the expected mode and no temporary behind. An unsynced replacement of a missing file should create it. A synced replacement should behave as before. Where possible, a target that turns into a directory before commit should make the commit fail and leave that directory in place.